In multi-channel playback, first(), last() and fly() each carry their own copy of the same "position the clock at time t" sequence. That sequence sets the positioned state, bumps the transport generation, resets current and base time under the mutex, then positions every channel. The three copies can drift apart. It should live in one place so all three jumps behave identically. Observable behaviour must not change.

Today, first(), last() and fly() in multi-channel mode each do the same thing. Under `mutex_` they set `playState_` to `PlayState::kPositioned`, increment `transportGeneration_` and assign `currentTime_ = baseTime_ = t`. Then they release the lock and call `positionChannels(t, last)`. The only differences are the target time and the `last` flag: first() uses `rangeBegin()` with false, last() uses `rangeEnd()` with true, and fly() uses the caller's time with false. Any future tweak, such as another field to reset on a jump, would have to be made three times and could easily miss one.

I'll add a private helper, `jumpTo(t, last)`, declared `EXCLUDES(mutex_)` like `positionChannels`. It takes the lock for the state update, drops it, then positions the channels, keeping the same ordering and the same lock scope as before. I'm taking the time as a parameter rather than folding the range lookups into the helper. That keeps `rangeBegin()`/`rangeEnd()` evaluated before the lock, as they are now, and lets fly() pass an arbitrary time. The return values (1) and the single-view branches stay put. fly() still returns 1 early when not multi-channel.

Tests should pin the current behaviour. After each of first(), last() and fly(), the state is positioned. The generation advances by exactly one per call. Current and base time equal the target. Channels receive the right `last` flag, which is true only for last().